Traces should say how many payload bytes the backend actually took, not the caller's length. A digest of zero should mean nothing was taken, and the digest should be keyed. Pointer arguments should no longer carry raw values, while older traces that hold them must still read.

The Tag enum's comments define the trace wire format. Today Payload is documented as an i32 length plus a u64 digest of the bytes, and Pointer as the u64 value of a callback or context, 0 for NULL. That length is what the caller passed, so a short write by the backend is invisible. An unkeyed digest of a short payload is also more revealing than it needs to be. I am redefining Payload so the i32 is the count the backend took, and the u64 is a keyed digest of exactly those bytes, with 0 reserved for none. Pointer stays at value 5 so older traces still decode, but new traces will write a separate "given" form instead of the raw value. Its comment now points readers there.

The comments matter because the format lives in them. The writer and reader still need a look to match: count consumed bytes, compute the keyed digest, emit 0 when nothing is taken, and accept Pointer on read only. One edge case is a real digest that comes out as 0, since 0 now means none. Tests should pin down the consumed count after a partial write, the 0 digest for an empty or refused payload, and that a Pointer record from an older trace still parses.